Switching the panel between the quota view and the history view makes the window jump to its new size at once. Where a compositing desktop is running, the frame should glide to the new size instead.

Without a tray, two other things need fixing. If the user has hidden both windows and the tray then goes away, nothing is left to bring them back. The window that was there should reappear. The hide buttons' help texts should also say what the button actually does with or without a tray.

Right now `setDetailed` ignores its `animated` argument and calls `m_panel->setGeometry` once with the target frame, so the view switch is a jump. I'll add a frame animation owned by the delegate. It will be driven by a callback that sets the geometry with `m_isPositioning` held, so the intermediate steps are not saved as the user's frame.

The window system reports moves and resizes later, though. So `windowDidMove` and `windowDidResize` must also ignore reports while the animation is running. Otherwise a late step report would overwrite `m_expandedFrame` or the stored history size.

Every path that sets the frame directly has to finish the animation first: `hidePanels`, `applicationWillTerminate`, `setExpandedFrame`, and the start of `setDetailed`. That keeps a stale glide from fighting the new geometry. Going back to the quota view also has to lift the minimum size before the frame shrinks.

Whether to glide depends on a new `compositing` service, asked at each switch, because a compositor can start or stop while we run. Without one, a gliding frame probably redraws poorly, so it should just jump. The default checks the X11 `_NET_WM_CM_S0` selection, and tests inject their own flag.

For the tray, `trayAvailabilityChanged` will update the hide buttons' descriptions. When the tray goes away and neither window is visible, it will call `revealExisting`.

Tests should pin down these cases:
- the end frame after a glide;
- no frame being saved during the steps;
- the reveal happening only when both windows are hidden.